The test for the unit simulator tool carries its own helper for running the tool in the background and reading its output. The search-broadcast test carries a nearly identical copy. The copies have drifted apart. The tool test's copy stops the tool on destruction with SIGTERM and then waits with no limit, so a tool that does not exit hangs the whole test run. I want one shared way for tests to run a program and read its output line by line. It should have a real time-out on reads, and stopping it should never block forever.

Today this test file defines `RunningTool`. Its constructor prepends `kTool` to the arguments, forks, points the child's stdout at a pipe and `execv`s the tool. `readLine` collects output until a newline, polling in 50 ms slices and measuring elapsed time with `tickMs()`. It returns "" when the time-out passes. `terminate` sends SIGTERM and does a blocking `waitpid`, and the destructor calls `terminate` whenever the child is still running. So if the tool ignores SIGTERM or gets stuck on the way out, the destructor never returns and the test binary hangs. The class also has no deleted copy operations, so an accidental copy would close the pipe twice.

The search-broadcast test has `Child`, which does the same fork and exec. Its destructor is already better: SIGTERM, up to 200 polls 10 ms apart, then SIGKILL. Its `firstLine` reads one byte at a time and is named for the first line only. These are two half-right copies of one idea, so I am moving a single version into the shared test support header next to `runProcess`. It will be `qel::test::RunningProgram`. It takes the full argv, so the netns case can put `ip netns exec` in front. It also deletes copying. From `Child` it takes the bounded stop: SIGTERM, about two seconds of grace, then SIGKILL through a small `killChild` helper. `readLine` gets a `steady_clock` deadline and polls for the time actually left, rather than spinning in fixed slices against a 32-bit tick.

I am keeping an explicit `terminate()` that still waits without a limit. `ServesItsUnitsAndKeepsTheirStateAcrossRuns` asserts `EXPECT_EQ(tool.terminate(), 0)`, which checks that the tool exits cleanly with code 0 on SIGTERM. That check matters because the second run must find the state the first run saved. `terminate()` returns -1 whenever the child did not exit on its own, so a crash still fails that expectation. The unbounded wait there is acceptable only because the test asks for it on purpose. The destructor is the path that must never hang.

In this file I replace the class with a tiny `toolArgs` that prepends `kTool`, and build each `RunningProgram` from it. The `poll.h`, `signal.h` and `sys/wait.h` includes can go, which relies on the shared header bringing in what it uses. I still need to check that it includes them, along with `<functional>` and `<chrono>`. `unistd.h` stays here. I also need to check whether `tickMs` is still used elsewhere in this file once `readLine` stops using it. While touching the support header, I'll add `forkChild` and `waitStatus` and move the mode-file kill test's raw fork, kill and waitpid onto them. The body there returns 3 instead of calling `_exit(3)`, because `forkChild` exits with the body's result.

The existing tests already pin most of the behaviour. The start-up lines must come out in order: the unit line, then the `model 5\t/dev/pts/` serial line. A second instance must read its state from the file after the first one terminates. The netns test must still get "QD408\t192.168.6.20\tMain Stage" through `readLine(5000)`. I should also confirm that a `readLine` with nothing pending returns "" within its time-out and does not block.